Delayed changes in the simulator can only be started by code that holds the whole simulated state. The world code that models Docker only sees the model, so a Swarm service update cannot have its tasks replaced after the answer the way a real orchestrator does. Handlers in the world code need a way to set off delayed work. That work must never land on the fresh state after a reset.

Right now `SimState::later` puts a `Job` on the sorted queue, and `run_jobs` pops it, drops `jobs_mutex_`, and runs it through `with`. Only a holder of `SimState` can call it, and functions like `force_update_service` get a `Model&`. The header promises that a reset drops waiting work, but the body of `reset` only swaps in a fresh model. So a job that is already due, or popped and waiting on `mutex_`, could probably still run against the new fixture state. I will let the model collect deferred items and have `with` flush them into the queue once the work returns. A guard's destructor does this, so it runs while `mutex_` is still held. `later` goes away.

To make resets honest, every job records the generation it was scheduled under. `reset` bumps an atomic counter under `mutex_`, and `run_jobs` checks it under the same lock before running. The fresh model starts with nothing deferred. Work that defers more work is flushed again by its own `with` call, under the current generation.

Tests should pin two things. A Swarm redeploy answers before its tasks change, and those tasks get replaced later. A reset before the due time leaves the fixture untouched.